When one request runs several cases of the same program, each run copies the whole program for itself. A large program is then cloned once per case, which costs time and memory for nothing. The runs never change the program, so they should all run on one shared copy that is freed when the last run ends. Each run's results must stay exactly as they are today: trace, error block, and position, including errors inside called functions.

Today `iniciar_sesion` takes a `Programa` by value and then clones it again. That copy goes to the interpreter thread as a `shared_ptr<Programa>`, and the trace keeps it through `conservar`. `ejecutar_con_presupuesto` clones its input as well. A request with many cases therefore makes two full copies per case. The interpreter only reads the program, so I can make the thread take `shared_ptr<const Programa>` and add a second entry point that accepts an already-shared program. The existing entry point keeps its current behaviour by building its own copy and calling the same internal routine.

I am storing the running program on the `Sesion` as `ejecutado`. Its `programa` member stays empty in the shared case, so I have to move the new member in the move assignment too. I am not making `iniciar_sesion` itself take a shared pointer, because its callers still need a private copy in `programa`.

The test builds a program whose main fails after calling `G`. It runs one session on a cloned copy and then two sessions on the shared program. It checks that both shared sessions point at the same shared object, that the error names the failing block and position `fMain`, and that their traces equal the copy's. After both sessions are destroyed, `use_count` must be back to 1, which proves that neither the thread nor the trace still holds the shared program.